The comment above the UTF-32 checks in the text-encoding test is wordier than it needs to be and runs its points together. It should say briefly what those two checks show for UTF-32 input, so a reader can match the comment to the bytes quickly.

The two checks give 13 bytes to `FromUtf32Bytes`, once as `E::Utf32Le` and once as `E::Utf32Be`. Each holds 'H', U+1F600, the value 0xD800 and one trailing byte. The expected result is `u"H\U0001F600\uFFFD"`. So 0xD800, a surrogate value that is no character, becomes U+FFFD, and the byte that cannot make a whole value is dropped. The comment says this but also lists "beyond U+FFFF as a pair". Since the expected value is a UTF-16 literal, the pair for U+1F600 is simply how that literal is written. Calling it out as its own point adds little next to the two behaviours the bytes are built to exercise.

I'm tightening only the comment: U+FFFD for a value that is no character, and a value cut short is left out. The checks and their byte strings stay as they are, so the test pins down exactly what it did before. Nothing else needs to change for this.